When a gear is drawn with backlash, the flanks come out wrong. The thinning should be half the backlash along the reference circle on each flank, with every flank still an involute of the base circle. Today each point is moved by the same chord along its own circle, so the flank bends away from the involute and the thickness at the reference circle is off. A negative backlash still thins the tooth instead of thickening it. The backlash-too-large check also comes late and can blame the wrong cause. The drawn tooth should match the true involute form, and each fault should get the right message.

Today BuildToothOutline thins the tooth by calling ShiftAlongCircle on every flank point, the base point and the radial root point, with a chord of bl/2. A fixed chord is a different angle at every radius. Points near the base circle turn further than points near the tip, so the shifted curve is no longer an involute of the base circle. The one reference number that matters, the thickness on the reference circle, is only approximately right. ShiftAlongCircle also always moves toward +x whatever the sign of the chord, so a negative backlash thins the tooth when it should thicken it. To keep the flank an involute, the whole flank has to be turned rigidly about the gear centre. The angle to use is the one that moves it by half the backlash along the reference circle, bl / 2 / r_ref, turned clockwise. I will replace ShiftAlongCircle with a plain TurnAboutOrigin in radians, counter-clockwise positive, and pass it the negative of that angle.

The checks also have to move. The pointed-tooth test compares the last flank point's x with its mirror and runs before any backlash. The overlap test uses CounterClockwiseOf on the already shifted root end. The backlash-too-large test only compares the two tip ends at the very end, after the fillets are fitted. I will measure angles about the gear centre from the tooth centre line instead, with an atan2-based AngleFrom. The tip must satisfy tip_angle - turn > 0. If the untouched tip angle is already not positive, the tooth is pointed by its geometry and PointedToothMessage applies. Otherwise it is the backlash that took the tip away, and BacklashTooLargeMessage applies. At the root, root_angle - turn must stay below half a pitch, 180/z degrees. If the untouched root already reaches it, the message is TeethOverlapAtRootMessage. Otherwise a thickening backlash caused the overlap, and the message is again BacklashTooLargeMessage. This makes the final tip-end comparison redundant, so I will drop it. The space centre becomes the root-circle point on the centre line turned by that half pitch, which is clearer than the hand-written rotation.

I am deliberately not keeping a per-point shift with a corrected chord. Any per-point method has to solve for the angle at each radius anyway, and a rigid turn is exact and trivially cheap. The turning has to happen after the checks but before the fillets are fitted, so that each fillet still touches the flank it is drawn against.

There are edge cases. A backlash of 0 gives a turn of exactly 0 and nothing is touched. A nonzero backlash with no positive reference radius, or a backlash that is not a number, yields NaN. I will report that as backlash too large rather than let NaN propagate into the geometry. The negated comparisons, such as !(x > 0), send NaN angles to the error path too.

The arc centres for the flank segments are still where each segment's perpendicular bisector meets the base circle. After turning, rounding can put that meeting on the wrong side of a segment, and the arc would then sweep the long way round. I will move that computation into a FlankArcCentre helper. It mirrors the centre across the segment when it lies left of a to b, which keeps it equally far from both ends.

Tests should pin down that TurnAboutOrigin turns counter-clockwise for positive angles and keeps the radius. FlankArcCentre should give the short clockwise arc, including the mirrored case. The drawing test should rebuild the tooth form from the involute. It should check that every flank point lies on the turned involute within the tolerance, that the reference-circle thickness is reduced by the backlash, and that the outline is closed and never crosses itself. It should also cover the negative-backlash and too-large cases with their messages.